The soak driver loads the ship once and then runs every step on whatever is left of it. Smashing and grabbing tear springs away quickly, so for most of a long run the checks are exercising a pile of loose points rather than a real ship. That makes long soaks much weaker than their step count suggests. Once the ship has lost most of its structure, the soak should start over with a fresh copy, loaded the same way the game's Load Ship action does it. The closing summary should say how often that happened.

Right now main loads the ship, binds a reference `w` to `*game.currentWorld` once, and uses that reference for every step and for the final summary. It refuses to run only when the ship has no points. Smashes and grabs keep breaking springs, so after some number of steps the world has very few springs left. From then on the invariant checks in `firstWorldFault` mostly run against free-floating points. Triangles and spring-driven behaviour stop being exercised even though steps keep going.

My fix is to check the spring count at the top of each step against a fraction of `startSprings`. When it falls below a quarter, I reload through the same path the game uses for Load Ship: `game.replaceWorld()` for a fresh world, then `game.loadShip(argv[2])`, and I count that in a new `reloads` field of `soakCounts`. I could instead clear and refill the existing world, but going through replaceWorld plus loadShip covers the code users actually hit. A stale world reference is a real risk here, so I have to stop caching `w`. After a reload `currentWorld` probably points to a new object, so the reference has to be taken fresh inside the loop, after any reload. The summary also has to re-read `*game.currentWorld` at the end. I still need to confirm what replaceWorld does with the old world, but re-reading after every reload is correct either way.

Edge cases. The threshold uses integer division, `startSprings / 4`. If a ship starts with fewer than four springs the threshold is zero, the `<` check can never be true, and it simply never reloads. That is acceptable. A ship with no springs at all would never reload and would soak nothing meaningful, so I change the early exit to test `springs.empty()` rather than `points.empty()`, with a message that says springs. The reload happens before `applyTools`, so every step's tool work and fault check run on the same world. The header comment should describe the reload behaviour.

A test should run a seed long enough to drive the spring count below a quarter, then check two things: the summary reports at least one reload, and no fault fires right after a reload. It should also check that the final points and springs figures come from the current world, not the discarded one.